The version string is built in two separate places: once for the --version line and once for the captions and about box. The two follow the same rule today, but nothing holds them together, so they can drift. A version part above 255 would also show as a different number in the about box than in --version. Every place should write the version the same way, and a build whose version does not fit should not compile.

Right now ProgramVersionLine starts from KX_VERSION_TEXT and appends ".N" when KX_VERSION_BUILD is nonzero, then a blank and the special-build text. Separately, CFileVersionInfo::VersionText unpacks its packed 32-bit value, 8 bits per part, and repeats the same rule by hand. Both produce the same text by coincidence of copy, not by design. They also take their numbers from different sources: one uses the text macro, the other the packed parts. If a part ever went above 255, the packing would wrap it and the about box would show a different number than --version. I'll write one formatter that takes the four parts and the special-build text, declare it in the program-information header, and use it from both places. CFileVersionInfo will pass its unpacked fields. ProgramVersion wraps it with the build macros, and ProgramVersionLine becomes just the program name, " (KXConfig) ", that text and a newline.

Rather than widening the packing, I'll add a static_assert that every KX_VERSION part is at most 255. The packing has to stay as it is, so an oversized part should fail the build instead of being shown wrong. Tests should check three cases: a zero build gives three parts, a nonzero build gives four, and the special-build text follows after one blank. They should also check that ProgramVersionLine ends with a line end. The CFileVersionInfo file now includes the program-information header, so its include paths need a check.